The search panel's field menus (buttons 400, 410, 600, 610) can only be used by popping one up at the cursor and waiting for a choice. Tests cannot check what those menus list or which field path an item yields, so that behaviour is unchecked. Their contents and chosen paths should be testable without interaction.

Today `menu_campos` does everything in one go. It builds a stack `QMenu`, fills it lazily through a recursive `std::function` named `prepara`, runs `exec` at the cursor, turns the chosen action's string list into a path with `camino_menu`, and passes it to `pon_campo`. I will split it into a builder that returns the menu as a `unique_ptr` and a static helper that reads an action's path. `menu_campos` then just composes the two. Once the menu outlives the function, the `[&]` captures in the `aboutToShow` slots would dangle. So `prepara` moves into a `shared_ptr`, and `doc` is captured by reference explicitly. The outer lambda holds only a weak pointer and each connected slot holds a strong one. That keeps submenus buildable with no reference cycle, and everything is freed with the menu.

A test should check several things. The menu is empty until `aboutToShow` fires, and its first item gives an empty path. On the 400 menu, `con.res:` and the `rcc.` fields appear, and `con.uni:` opens a submenu whose `rot.cod:` item gives a path starting `con.uni/rot.cod: `. The 600 sort menu drops `con.res:` but keeps `con.cod:`.